When another program, or another window of this editor, changes a page on disk after I open it, saving overwrites that change without any warning. The editor should notice this and ask before a save replaces the other writer's version. If I say no, the file on disk must stay as the other writer left it.

Right now, writeDocument in DocumentSession encodes the text and writes it to the save path without checking anything. The session keeps no record of what the file looked like when it was opened or last written, so it has no way to tell that someone else wrote to it in between. I plan to have the storage header expose a small stamp of a file: device, inode, modification time in nanoseconds, and size. It is taken with stat, so it follows a symbolic link, and it is empty when no file exists. I prefer this to re-reading and comparing bytes. It costs less, and a replacement by rename still shows up, because the inode changes.

DocumentState has to keep the stamp and the path it belongs to. The stamp is set on open and after each successful write, and it is reset for new and untitled documents. Before a write, the check only happens when the target is that same path. If the file is missing or its stamp still matches, the write goes ahead. Otherwise a Yes/No question appears, and No cancels the save. A test should cover both answers. No must leave the other writer's bytes in place and keep the document marked changed. Yes must overwrite, and the following save must not ask again.